The manifest reader accepts text this program would never write. Numbers may carry a sign or leading zeros, probably because the general number parser allows them. An entry may claim to share fewer leading characters with the path before it than it really does. A stray carriage return, such as one left by a line-ending conversion, can end up inside an entry's path line. Any manifest that reads as whole should be exactly the text the writer would produce for the same contents. Otherwise a damaged or hand-edited file passes as valid and does not round-trip to the same bytes.

Right now ParseEntry reads the hash, size, modified time and shared-prefix count with ParseWhole. It checks only that the count does not exceed the previous path's length and that the rebuilt path sorts after the one before it. HeaderProblem and the trailing "end" count in ParseManifest also use ParseWhole. ManifestText always writes numbers with std::to_string and always writes the full common prefix length from a std::mismatch. So any spelling other than that, such as a padded number or a shorter-than-possible shared count, is text we never produced. Today it is still accepted and builds the same manifest as the canonical text. The old comment even says each path is longer than the one before, but the code only checks that it sorts after.

I want reading to be strict instead of reading loosely and normalising. The simplest test of "this is how we write numbers" is to parse the number and then compare std::to_string of the result against the original text. I'll wrap that in a small template, ParseNumber, and use it for size, modifiedNs, shared, the header version and the end count. I'd rather not tighten ParseWhole itself, because other callers probably rely on its current leniency and that still needs a look. For the shared count, I'll pull the mismatch computation out of ManifestText into SharedLength. Then the reader checks that the count it was given equals the count the writer would have computed, and both sides share one definition. A raw '\r' in the rest of the line gets rejected outright. The escaping probably never emits one, so its presence most likely means the file's line endings were converted.

Some edge cases need care. "0" still works because std::to_string(0) is "0". For the int version, a plus sign fails the string comparison, and version < 1 still catches zero and any minus sign. The first entry has an empty "before", so its shared count must be 0. An entry whose count is too small now fails even though the path it builds sorts correctly. The '\r' check runs before UnescapeLine on whatever remains after the four words.

Tests should cover several things. Round-tripping ManifestText through ParseManifest still succeeds. Leading zeros or a plus sign in each numeric field, the version and the end count all yield Garbage. A shared count lower than the true common prefix is rejected, and so is a line ending in "\r". A well-formed end count that doesn't match the entry count still reports Truncated.